When a node opens an association to our report listener and sends a storage commitment event report, the answer we send back is a bare success. It lacks the affected SOP class UID, the affected SOP instance UID and the event type ID. Some nodes check those attributes before they count the report as delivered, so they treat our answer as inadequate even though we received and processed the report. The listener should answer with success and echo the report's SOP class, SOP instance and event type, exactly as our commitment SCU already does on its own associations.

Today `ReportListener::handleIncomingCommand` picks out N-EVENT-REPORT-RQ and passes it to `DcmSCP::handleEVENTREPORTRequest`. That call receives the dataset and also sends the response itself. On success and when not stopping, we pass the report to `sink_.Take`. The `eventType` out-parameter is filled but never used. The response that `DcmSCP` builds is the problem: it leaves out the attributes that nodes check. I have no control over its content without replacing the whole call.

`CommitSCU::AnswerReport` already builds the response we want for reports that arrive on associations we open. It copies `MessageID` into `MessageIDBeingRespondedTo`, copies the affected SOP class and instance UIDs with `strlcpy` bounded by the destination size, and copies `EventTypeID`. It sets `STATUS_Success` with no dataset and raises the three matching `opts` bits. It is the right answer in both places, so I'll lift that construction into a free function that takes the request and returns the filled `T_DIMSE_Message`. Both callers will then use it and send with `sendDIMSEMessage`. A second copy inside the listener would let the two paths drift apart. Having the listener call into `CommitSCU` makes no sense, because they are unrelated classes. The free function needs to sit above both classes in the file.

In the listener I can no longer use `handleEVENTREPORTRequest`, because it answers on its own and we would send two responses. Instead I'll take the request from `msg->msg.NEventReportRQ` and copy `info.presentationContextID` into a local, since `receiveDIMSEDataset` takes a pointer to it. I'll receive a dataset only when the request's `DataSetType` is not `DIMSE_DATASET_NULL`. If receiving fails, I return that condition without answering, which probably matches what the library call did on a failed receive. The dataset goes into a `unique_ptr` straight away, as it does now, so it is freed on every path.

Edge cases. A report with no dataset still gets a success answer and nothing reaches the sink. When `stop_` is set, the report is not handed on but is still answered. As far as I can tell the library call also answered in that case, so the node's view does not change. The request's UID fields are fixed-size char arrays, and the response fields have the same shape, so the bounded copy is fine. The return value is now the send condition rather than the receive condition, and that is what the caller should see once the exchange has finished.

Nothing outside this file should need to change for the answer itself. The override's signature stays the same. `CommitSCU::AnswerReport` keeps its signature and simply delegates to the shared function, so its callers are unaffected. I should check that `DcmSCP` exposes `receiveDIMSEDataset` and `sendDIMSEMessage` to subclasses in the DCMTK version we build against. `CommitSCU` already calls `sendDIMSEMessage` through its base, but that base is `DcmSCU`, not `DcmSCP`, so that says nothing about what `DcmSCP` exposes.

A test should act as a node: open an association to the listener, send an N-EVENT-REPORT-RQ with a dataset, and inspect the response. It should check success status, a message ID matching the request, and affected SOP class UID, SOP instance UID and event type ID equal to what was sent, with the report landing in the sink. A second case should send a report without a dataset and still expect a well-formed success answer. The existing commitment SCU tests should keep passing unchanged, since that path builds the same message it did before.